Today, when a form block is rejected, callers only get a yes or no. They cannot tell whether the "<FORM" tag was missing, the closing "</FORM>" was off, the form tag never closed, or ACTION was empty. They also cannot find a stray unclosed "<FORM" on a page. Scanning tools and tests need that reason without building a whole HTMLForm. They also need to locate where a form tag starts, so they can report unterminated forms.

Today ParseForm runs its checks in a fixed order. It looks for "<FORM" through FindFolded, then for an exact closing tag through FindFormEnd, then requires the tag's first ">" to fall before the closing tag's ">", and finally requires a non-empty ACTION. At any failure it returns early and leaves `accepted` false, so the reason is lost. I'll give the header a BlockAcceptance enum with one value per check, listed in that same order. ParsedForm will carry a verdict in place of the bool, and ReadFormBlock will compare it against Accepted. JudgeFormBlock exposes the verdict as a noexcept call.

The first three checks can move into a helper that returns the tag and body views, so judging a block repeats nothing. The part that reads NAME/ACTION/METHOD and parses the controls stays in ParseForm, and JudgeFormBlock only needs to read ACTION. FindFormTag is the first "<FORM" that FindFormBlock already looks for. When FindFormTag finds a tag but FindFormBlock returns nothing, that tag has no closing tag. Tests should pin down each verdict: "</form >" and "</forms>" give NoClosingFormTag, a ">" that ends only at "</FORM>" gives FormTagNotClosed, and "<FORMACTION=" gives NoAction.